A log record can reach the session table more than once: written early for a day, then again by the full day export. Each extra pass must overwrite that record's row rather than add a duplicate. Records at the same server, port and second must still stay separate rows.

Today the session export works one whole day at a time. `ExportSessionDay` writes the rows for a day and commits on its own. There is no way to write just a handful of records into a transaction that the caller controls. The documented key of pl_sessions is (log_day, server, port, event_time). Two records from the same server and port in the same second therefore share a key, so "replace by key" would wipe out one of them. I am adding the record's sequence number as `seq` to that key, and I am updating the header comment to match. I will also need to check that the table creation, `kInsertSession` and `SessionRow` carry the seq column, and what happens to existing tables that lack it.

For the write itself, each record gets a DELETE on its full key followed by an INSERT, with both statements prepared once. I prefer this to a database-specific upsert because it should behave the same on any ODBC backend. The caller owns the transaction. If any step fails the function returns false, and the caller should probably roll back. An empty vector only prepares the statements and returns true. In the header, `common::LogRecord` is forward-declared so the full record header is not pulled in. The implementation file drops its `export_thread.h` include, probably because the export thread will call this function and the two files should not depend on each other both ways.

Tests should check three things: writing the same record twice leaves one row, two records that differ only in seq stay as two rows, and nothing is committed by the function itself.